The live feed can hang for good when the stream server accepts the connection but never completes the handshake: nothing opens, nothing fails, and no reconnect is ever attempted. Such a connection should be given up after the usual request timeout, reported in the log, and retried with the normal backoff. Separately, paged history downloads should respect the exchange's per-minute weight budget: stop sending once the reported used weight nears the limit, leaving a tenth for others on the same address, and resume in the next minute. If that wait would outlast the downloader's patience, serve what has already arrived.

Right now `Connect` asks the transport to open a stream and then only reacts to its handlers. If the handshake never ends, neither `Opened` nor `Closed` runs, so `connection_` stays set, `open_` stays false, and `Closed`'s reconnect scheduling never happens. The feed is stuck with no error. A transport that hangs in the handshake is a real failure mode, and the code has no timeout for it.

I want `Connect` to start a timer using `options_.RequestTimeoutMs`. When it fires with a connection still present and not open, it calls `Closed` with a reason like "no answer within N s". That way the existing backoff and logging in `Closed` do the rest, and I don't need a second reconnect path. `Opened` has to cancel the timer. The teardown sequence (reset the connection, clear `open_`, clear `subscribed_`) is currently repeated in `Closed`, `Unwant` and the destructor, which only resets the connection. Each of those paths now also needs to cancel the new timer, so I will gather them into a `Disconnect()` that owns the timer too. Otherwise a stale open timer could fire against a later connection, or after destruction.

For the test double I need a switch on the scripted websocket transport that makes new connections neither open nor fail. Returning the connection without posting the open or refusal is enough. The test turns that on and waits past the timeout. It checks for the log line "binance: the stream connection ended (no answer within 10 s); connecting again in 1 s". Then it turns the switch off and runs past the backoff. It should see exactly two peers: the first closed, probably because resetting the connection marks its peer closed, and the newest open.

The second test covers pacing by the `x-mbx-used-weight-1m` header. The scripted exchange reports 5390 plus 2 per request during the first minute, so with a limit of 6000 and a tenth kept back, sending must stop at 5400. That is five requests in that minute. Waiting for the next minute outlasts the downloader, so the request is served with 4000 of 5000 bars and says so in the log. A fresh request after the minute fills completely. That pacing logic sits in the fetch path, and I still need to check it there. The test has to pin the count of first-minute requests, the partial-result message, and the immediate success once the budget resets.